The node-details view model reacts to three asynchronous answers: the unpair confirmation, the unpair request itself, and the LED-brightness change. Each reply may come late, after the question's hide or while the flow is ending, and by then a different flow may be current. Today each callback only checks whether the view model still exists, so the reply is not tied to the flow that asked. Replies should take effect in the flow that asked, or be dropped if the view model is gone. The offline-node, connection-test and pairing view models should behave the same way.

Right now `onUnpairDidPress`, `performUnpairing` and `onChangeBrightnessTimer` all use the same hand-written pattern. Each takes `weak_from_this()`, locks it inside the lambda, returns if the lock fails, and otherwise calls through `self->`. That protects against a destroyed view model and nothing more. Nothing ties the callback to the flow in which the question was asked. A confirmation answered at the flow's will-end, or an unpair reply that lands after the dialog is hidden, runs against whatever flow happens to be current. The confirmation decides whether an unpair proceeds, so that unpair has to belong to the flow that asked for it.

I want one shared binding helper, from `gateway/KSBind.h`, instead of fixing this lambda by lambda. It takes the weak pointer and a lambda whose first parameter is a `KSMZTopologyNodeDetailsViewModel&`. The helper does the lock and the early return. Because the file already includes `KSFlowScope`, the helper can probably also carry the asking flow into the call. I could instead capture a flow scope by hand next to each weak pointer, but that would copy the boilerplate into every view model. The offline-node, connection-test and interactive-pairing view models need the same fix. The connection test also needs the request bound along with self, so its `isCancelled()` check moves into the helper while the cancelled-result check stays in the lambda. I still need to check that the helper handles that case the way the old `isCancelled()` check did.

Inside the lambdas the logic stays as it is. On confirmation I return `self.performUnpairing()`. Returning a void expression from a void lambda is legal, so I can do that in one line. On a decline I reset unpairing and, if the delegate is still alive, ask it to restart topology updates. When the unpair completes I clear the unpairing state and notify `topologyNodeIsUnpaired`. For brightness, `deviceKey` and `value` are still captured by value, and `operationToken` still receives the requester's return value.

There is one behaviour difference to accept. In the brightness callback, the debug log for a failed change used to run even when the view model was gone. With the binding it will probably be skipped along with the rest of the body. I think that is acceptable for a debug line, but I should confirm it. The new include also makes me re-sort the header block, so `platform/foundation/Bundle.h` moves below `gateway/KSFlowScope.h`. I'll also add a comment at the confirmation call saying which flow the answer belongs to.

Tests should pin down four things. A completion fired after the view model is destroyed does nothing. A confirmation delivered after the flow has moved on still runs in the flow that asked. A declined confirmation resets unpairing and restarts topology updates. A confirmed one goes on to request the unpair. For brightness, a late answer must still call `brightness_.didAnswer()` while the view model is alive, so the debouncing state never gets stuck.